When autooverridelist is started with standard output closed and asked for --help or --version, it reports success even though the text went nowhere. A caller expecting the usage or version string gets exit status 0 and an empty result. These requests should fail with status 1 when their text cannot really be written, and the documented exit statuses should say so.

Right now answer() exits with EXIT_SUCCESS whenever write_all to STDOUT_FILENO returns true, and WRITE_FAILURE_STATUS otherwise. That check is not enough when stdout was closed at launch. Going by the intent, the platform layer probably parks such a descriptor on /dev/null, so the write succeeds, nothing reaches the caller, and the program claims it answered. I need to confirm that the posix support code records which standard descriptors were closed at start. If it does, I can ask it through posix::std_descriptor_was_closed(STDOUT_FILENO) and treat that case like a failed write. That is cleaner than trying to detect /dev/null myself, for example by comparing device numbers, which would also catch a user who redirects to /dev/null on purpose. That redirect is a real write and should keep returning 0.

The USAGE text has to state the new exit status of 1 for --help and --version alongside the existing 2 for a bad argument. The man page probably needs the same edit. I should check that WRITE_FAILURE_STATUS is in fact 1. Tests should run both options with stdout closed and expect status 1 and no output. They should also run with stdout sent to /dev/null and expect 0, and with a normal stdout and expect 0 and the full text.